Every JSON reply the server sends is copied more than it needs to be. It is written into a writer buffer, copied into a std::string, and copied again when it is handed to the HTTP response. Each reply also starts in fresh memory. Replies of a few hundred kilobytes are common, so these copies and the page faults cost more than writing the text itself. Replies should be written once and sent without copying. A thread should reuse the memory of its previous reply.

Today WireWriter::State holds a rapidjson::StringBuffer. WireWriter::finish closes the array and object and then builds a std::string from GetString/GetSize. WireWriter::error and RecordWriter::toJson do the same. If finish is called a second time, it returns the same text again. I am switching JsonWriter to write into JsonOut, whose take() moves its string out and leaves the stream empty. Each call site then just returns take(). Because take() gives up the text, a second finish could not honestly return the message again. So instead of keeping the silent repeat, finish now throws std::logic_error once finished is set. Callers that relied on calling finish twice probably need a look.

The server side returns each sent string through JsonOut::recycle, so the thread's next JsonOut starts in that memory. The test should check three things. First, a small reply written after recycling a large string is correct and has at least the large string's capacity. Second, the reply after that is small again, because the reused memory went out with the message that took it. Third, a string above kKeptBytes is not kept. Escapes and control characters at the start, middle and end also need coverage, because ScanWriteUnescapedString is replaced.